After an interrupted table write, UnsettleInterruptedFiles can lose units from the files it rebuilds. A unit one table copy assigned to such a file, but which doesn't read or carries no owner tag, stays free. It drops out of the file, and every later byte shifts up by a unit. Such units should be recovered into the file.

Today UnsettleInterruptedFiles collects the files named in differing entries of either copy and releases them. It then walks the free units and marks a unit FAT_UNKNOWN only when its sector reads and OwnerTag names one of those files. So a unit that either copy (or the table as loaded) gave to one of those files is left FAT_FREE if it fails to read or holds no tag. ResolveUnknownUnits then never sees it, the file comes back a unit short, and everything after the gap is shifted.

I want any free unit that copy1, copy2 or the loaded entries name as one of these files to become FAT_UNKNOWN without looking at the sector. ResolveUnknownUnits then places it where a file lacks a unit, as it does on a diskette whose table was lost. The loaded table has to be snapshotted before ReleaseFiles frees the entries. Otherwise that third source is gone.

I prefer this over widening the tag check because an untagged unit has no owner to read. Only the copies can vouch for it.

The header comment needs updating to say this. A test should interrupt a write over a file whose middle unit is unreadable or untagged, and check that the file is rebuilt at full length with later data unshifted.